Today one peer address can open any number of connections, send sign-ups as fast as it likes, and fill the shared worker queue so everyone else waits behind it. Idle connections are never closed. Logins and sign-ups from a peer that has already closed still run. The server should limit each address's connections and sign-up rate, serve addresses fairly, and close idle peers.

The loop has no count per address. `받기` accepts everything, and the epoll wait sleeps with no time-out unless accepting is paused or the server is draining. A half-closed connection still has its queued jobs hashed and stored. I will key limits by host without port, using the log's `주소만` helper moved out as `주소키` so both agree on "[::1]" and the like. `주소별연결_` is raised in `받기` before the connection exists, refused past the limit, lowered again if watching fails, and lowered once in `연결닫기`.

I'll add a one-second `점검` by folding `다음점검_` into the existing time-out minimum rather than adding a timer fd. It closes connections idle past `마지막요청` and forgets sign-up windows older than a minute. `가입허용` answers with the new too-frequent message. `남은일버리기` runs on half-close and in `연결닫기` and asks the pool to cancel jobs no worker started; the pool's queue per address keeps a flood behind its own jobs. Tests should pin down: the connection past the limit is refused and a closed one frees its slot, the sign-up limit resets after the window, idle peers are closed, and a half-closed peer still gets replies already being made.